The long name of an Enum data type quotes its category names with a private escaping routine that lives only in the dtype code. Any other place that writes quoted text in a repr can drift from it. Category names should be quoted and escaped the same way as other quoted text, from a single shared definition, and the visible output for Enums should not change.

Today `DataType::long_name` wraps each shown Enum category with `single_quoted`. That routine writes Python-style single quotes and escapes the single quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits via `snprintf`. Every other byte, including UTF-8 bytes at 0x80 and above, passes through unchanged. The routine is the only reason the file includes `<cstdio>` and `<string_view>`. Keeping a one-off copy here means quoting rules can drift, so I will call the general `quoted` helper with `'\''` as the quote character. That helper probably lives in the formatting header, which is already included. Once the local helper is gone, both includes can go; `<algorithm>` stays for `std::min`.

The key point is that output stays byte-for-byte the same. I still need to confirm that the shared helper escapes the chosen quote character rather than always escaping `"`. It should also use the same short escapes, emit lowercase two-digit hex for the remaining control bytes and 0x7f, and leave non-ASCII bytes alone. A test should build an Enum whose categories contain a single quote, a backslash, a newline, a tab, `\x01`, `\x7f` and a multibyte UTF-8 name, and then check the exact long name. It should also check the "… N more" suffix once there are more than `kEnumCategoriesShown` categories.